Several test fixtures reset the pass filters to an open state: minimum elevation 10, azimuth 0–360, AM and PM both on, not visible-only. Each does it by copying the same six global assignments. They should share one place that defines this reset, so the fixtures cannot drift apart when a filter is added or its defaults change.

Right now this fixture's setup sets gdblAltezzaMin, gdblAzimuthMin, gdblAzimuthMax, gblnFiltroAM, gblnFiltroPM and gblnSoloVisibili by hand. Each is a three-element array, and every slot gets the same value. The same six lines appear in the pass-map test, the closing test and the catalogue-search fixture. If a new filter global appears, or an open default changes, every copy has to be found and edited. Missing one would leave a test running with stale filters and quietly changing its results. I'm moving the block into a small shared test-support header, support/pass_filters.h, with a function, testsupport::Filtri_Aperti(), that every fixture calls.

I'm keeping the other globals inline: gintSogliaSole, gblnRifrazione, gblnInTransito and the pflg flags. They are specific to each fixture and are not filter settings. The helper has to assign exactly the values the fixtures use today, all three slots each, so existing expectations stay the same. Tests that already pass should be enough to pin this down, because any difference would show up as a change in the passes they find. While in those files I'm also adding braces around two single-statement ifs that wrap an EXPECT.